The DER problem rows in the viewer's structure tree show the finding's fixed English explanation, with its "DER: " prefix stripped. They ignore the selected interface language and the decoded document's context. Problem rows should read in the user's language, and the wording should be worked out from the document the same way everywhere findings are explained.

Today ProblemRowText is static. It takes finding.Explanation as a string_view, drops a leading "DER: " when present, and widens the bytes straight into a u16string. That widening is only right for ASCII, and it can never be translated, because the text is fixed when the finding is made. The JSON dump is moving to a shared DerExplanation(document, finding, lookup) in viewer/der_text.h, fed English through settings::EnglishTextById. So the tree should call the same function with settings::GetLangTextById and *FDoc. Then both outputs word a finding the same way, and the tree follows the chosen language.

DerExplanation needs the document, so ProblemRowText has to stop being static and become const, in the header as well. The caption branch for ttNormal still returns "DER:". The JSON side adds "DER: " to DerExplanation's text itself, so DerExplanation probably returns the text without the prefix. The tree then has nothing to strip. A test should check that a problem row's value matches DerExplanation for the active language and carries no "DER: " prefix.